When a sink-monitor command times out, its reply can still arrive shortly afterwards. Today the next command can take that late reply as its own answer. This happens when the reply lands after the response queue is emptied but before the next reply is awaited. A reply carries only its command code, so a DPCD read of the next register quietly returns the previous register's value. The next command, from the GUI or from the poller, must never get another command's data. If the timed-out reply is still owed, waiting is better than a wrong answer. A stopping poller must not be stuck behind that wait.

Right now `transact` empties the response queue with `flush_responses`, sends the frame, and waits up to the command's time-out in `wait_response`. On a time-out it reports `kTextTimedOut` and forgets the command. The flush only covers a late reply that is already queued when the next command starts. If the late reply turns up after the flush, while the next command is waiting, `wait_response` hands it over as that command's reply. The only check is for `sinkcmd::kNack`. Two reads with code 0x1A look the same on the wire, so comparing codes would not catch this. The old test dodged the race by sleeping 800 ms before the next command.

The root cause is that a reply belongs to a command only by its position in the order. So I have to keep that order. After a time-out I record that a reply is still owed (`lateReplyOwed_`) and when the time-out happened (`timedOutAt_`). Before the next send, `settle_late_reply` waits for that reply and drops it. A fixed sleep would waste time and still race, and failing the next command outright is worse than waiting. I give up on the reply once the line has been quiet for a bound measured from the time-out. That bound is `quietMs_`, starting at `kLateReplyQuietMs`. I also give up after a quiet slice if the port reports `is_broken()`, because then no reply can come. The flush stays, but only for other unsolicited data.

The waiting is done in slices of at most `kSettleSliceMs`, so `cancel` is checked between slices. If cancel is set, `transact` returns false before anything is sent and before any failure text is reported. The debt stays recorded for whichever command comes next. That means `cancel` has to be passed from `run` into `transact`, and the header needs the new signatures and members. A few edge cases need care. Any frame that arrives during the settle is taken as the late reply. Once the bound has passed, `left` becomes 0, so one zero-length wait runs before the reply is declared lost. Both threads run commands under the command lock, so the new members are only touched under that lock. `quietMs_` is atomic because a test sets it.

Tests need a hook to lengthen the bound, so the test decides when a held reply is released. The first test should check three next commands: a read of the next register, another command, and a quiet poller query. In each case the held reply is released while the next command holds the lock. The test then pins the wire order: the old command, its late reply, the new command, and the new reply. It also pins the correct data and exactly one time-out message. A second test should check that a reply which never comes holds the next command back for the quiet bound.